The transfer API speaks only http:// and ftp://, so any https:// address, or a redirect to one, fails with a generic "unsupported URL". Addresses over about 510 bytes are refused, which rules out presigned object-store links of several KiB. A refused address gives the caller no reason why. The SOCKS proxy can only be set to automatic or SOCKS5. Wanted: https support, where a redirect that would drop the protection is refused. Long addresses, a specific reason for each rejection, a per-handle cause and explicit SOCKS4/SOCKS4a selection are also needed. Callers also want a helper that gives the file name an address points to, when that name is safe to create in a folder.

Today the header documents `socksMode` as 0 for automatic (5, 4a, 4) and 3 for SOCKS5 only. `TransferProxyType` ends at `kProxyHttp = 3`. The only open errors are `kUnsupportedUrl` ("not http:// or ftp://"), `kTooManyRedirects` and `kNoMemory`. On the implementation side, `OpenHttp` follows redirects by running `KindOf` on each target. Anything other than http or ftp, https included, ends in `kUnsupportedUrl`. The parser caps the URL and the raw path at 510 bytes. Its users never test the result of Parse, so a malformed address shows up only later as a failed connection or a generic error.

I am keeping every existing number stable. The new proxy types take 4 and 5 instead of being slotted between the old ones, so callers that pass 0–3 keep working. `socksMode` takes 1 for SOCKS4 and 2 for SOCKS4a, between the automatic and SOCKS5 values it already has, and the setter probably maps the two new types onto those. The new open errors continue downward from -4003 in `transfer_error`. There is one code per parser failure: too long, bad login, bad host, bad port, no path, and ftp folder. `kDowngrade` is -4009. I am not reusing `kUnsupportedUrl` for all of these, because a caller that shows "your address is too long" or "IPv6 needs brackets" can act on it, and a single code gives it nothing to act on. For the same reason, the -3000/-3001 cause should be readable from a live handle and not only after a failed open.

For redirects, the clean shape is one loop that parses every URL, both the first and each target. Parse failures map to the new codes, ftp branches off, and only http goes on. A target that leaves https for http or ftp is refused with `kDowngrade`. An unsupported target passes that check and is refused as unsupported on the next parse. The per-handle cause accessor mirrors `GetOpenTransferCause`. The file-name helper takes and returns `std::string`, so the header now needs `<string>`. Its comment must say the name is the last path segment, decoded, with no query or fragment, and that it returns false when the name is not safe on every platform.

Tests should pin the 8192 edge: 8192 bytes parse, 8193 fail with `kTooLong`, and a fragment after a full-length address is still accepted. They should also cover https defaulting to port 443 and bracketed IPv6 hosts. On the open path, an https to http redirect should give -4009, and each parser failure should give its own code. The callers and any bindings that list proxy types or error codes still need a look.